In the example campaign, the campaign HTML page links each report straight to its raw requirement XML, such as board_b.req.xml, because no rendered page sits beside it. Readers should instead land on a readable per-report HTML page, with anchors for each test, generated next to the campaign page.

Today the campaign page writes each report's link as the report file itself, for example "board_b.req.xml" labelled "Flight control, board B". The test's comment says why: no page of the report's own sits beside the report. That leaves a reader clicking through to raw XML. I want the campaign run to also render each report into a folder named after the campaign page, here campaign.pages, and to point the link at that page, campaign.pages/board_b.html. A fixed sibling directory keyed on the campaign file's name, rather than writing pages next to the source reports, keeps the output self-contained and avoids clobbering files in the inputs' directories.

The test should pin the new href exactly. It should also read the generated board_b.html and find a per-test anchor, id="test-altitude_hold/saturated_climb", so the page is known to be the real rendered report with stable test ids and not an empty stub. The JUnit XML check stays as it is.